Agent commands started through the tool runner inherit the app's terminal and process group. An interactive shell can then take the app's terminal or stop its group, and killing a command that runs past its limit leaves behind anything it started. Such commands should be fully detached from the app and fully stopped at the limit. Callers also need to choose the folder each command runs in.

Today `run` starts the program with its arguments, an environment and an empty standard input. The child stays in the app's session and process group. An interactive shell started this way can grab the controlling terminal or stop the group, which stops the app along with it. When the limit passes, `process.kill()` reaches only the direct child, so its descendants keep running. Nothing sets a working directory either, so the command runs wherever the app happens to be.

I'll add a `folder` parameter and set it as the working directory. I'll also call `setsid()` in a child process modifier, which gives the child a new session with no terminal and makes it the leader of its own group. `setsid()` can't fail there, because the forked child is not a group leader yet. I'll mark the process with a property so that a single stop helper sends SIGKILL to the negative pid only for session leaders. Processes started by `execute` keep a plain kill. The destructor's loop and the timeout in `finish` both go through that helper.

Every caller of `run` has to pass a folder; those callers still need a look. A test should check that a grandchild process dies at the limit, and that the command runs in the given folder.